Today the fetcher always renames a complete 2xx body over the request's file. The tile code cannot look at a body before it lands, so an empty reply would overwrite a good tile and get a freshness record. Callers need a way to receive the finished body beside the file and decide for themselves whether to move it into place or drop it.

Right now the libcurl path writes the body to a temporary file beside `file`. Once the transfer succeeds and the descriptor closes cleanly, `replace_file` renames it into place. The build without libcurl uses its own client, which writes straight to `file`. I want a request flag that, when the outcome is ok, leaves the body in its temporary file and puts that path in the result. The tiles' landing step can then judge the body, for example reject an empty one, before renaming it or removing it. In the libcurl engine this only means skipping the rename and handing `t->temp` over in the result before clearing it. The own client has nothing to skip because it writes in place, so I move its finished file aside into a fresh temporary file beside it. If that fails, the result is a write outcome.

The https test with a trusted certificate should pin down several things. The temporary file sits in the same directory and holds exactly the body. The existing file is untouched. Once the test removes the temporary file, nothing is left over. The build without curl needs the same checks, and also that nothing appears under the final name. The header comment has to describe the new contract.